The output-form widget tests each repeat the same fixture plumbing. Every fixture keeps its own owned form and its own scripted message-box presenter. Every cleanup has to destroy the form before counting the message-box requests and then free the presenter. Every "make" helper repeats the show, activate and wait-for-active steps.

The equalizer-band controls test and its sibling fixtures should share one lifecycle, so that a test reads only as the setup it cares about. The tests must still assert that no message box was requested. The ordering rules should then live in one place instead of being copied by hand into each file.

Today the fixture holds two owners. One is a `std::unique_ptr<OutEQControls> m_editor`; the other is a `std::unique_ptr<ScriptedMsgPresenter> m_boxes`. `init()` installs a fresh presenter. `cleanup()` resets the editor first, then checks `m_boxes->requests().size()` against 0, then drops the presenter. `MakeEditor` builds the form, sets the band and route, calls `UpdateEQData()`, and then shows it, activates it and waits with `QTest::qWaitForWindowActive`. The form-test fixture for `HLP_Dlg` has exactly the same shape. So the order "destroy the form, then count the boxes, then remove the presenter" is copied by hand. It is easy to get wrong in a new fixture, probably because tearing the form down can itself reach the presenter.

I want one small owner that pairs the form with the presenter. `begin()` installs the presenter. `show(form)` takes a freshly built form, shows and activates it, and reports whether it became active. `form()` hands back the typed pointer. `end()` destroys the form, returns the number of box requests, and removes the presenter. A template on the form type keeps `form()` typed as `OutEQControls *`, and that matters in two places. `QSignalSpy` is built with `&OutEQControls::eqChanged` against it. The call to `SetEditable`, and the call to `IsHighPass` in the crossover fixture, go through it directly.

I could instead have written a common base class for the QtTest objects. Those are QObjects whose private slots QTest discovers, though, and a templated base with slots is awkward. A member object composes with any fixture and leaves the slot declarations alone. I also prefer returning the count from `end()` over exposing the presenter. Then the zero-boxes assertion in `cleanup()` stays a single `QCOMPARE` in the test, where a failure points at the right place.

`MakeEditor` keeps its order. It sets `g_nCurRoute`, creates the form with a raw `new`, and configures it before handing it over, so the reload runs before the form is shown, as it does now. The `QVERIFY` still returns only from `MakeEditor`, as before. If activation fails, the helper already owns the form, so `cleanup()` still destroys it before counting. `Field()` is const, so `form()` must be callable on a const owner. `form()` before any `show()` would be null, but every test here calls `MakeEditor` first, so that path does not arise. Every `m_editor->findChild` and `m_editor.get()` becomes a call through `form()`. The `QB_ByPass`, `QB_allpass`, `QSlider_Gain` and `QLabel_EQ_Number` lookups are unchanged apart from that.

The same conversion applies to `TestHLPDlg`. Its `Side()`, `FreqField()` and `Box()` helpers go through `form()` too. The device-level fixtures have their own duplicated steps: the `ImageRecord` copy under `g_ImageMutex`, the connect/settle/link/settle sequence, and the settle-and-compare of the two device records. That is a separate consolidation in shared device support. I still need to check where the new owner's header lives and that both form fixtures include it.

No behaviour of the forms changes, so the existing cases are the test. Cleanup must still fail if any reload or edit requests a message box, and the form must still be gone before that count is taken. The signal spies must still see `eqChanged` and `hlpChanged`. The enable and checked-state assertions in `enableStates`, `edits`, `bypassSavesAndRestores` and `lockedShowsTheDefaults` must pass unchanged against the form reached through the new owner.